Every graph edit that removes entries from a cluster's member list costs time in proportion to the whole list, and there is no stable way to name an entry across a chain of edits. An index kept beside the chain, such as a spatial grid over the entries' points, cannot find what to remove. The member list should support cheap removals that keep sharing with the list it came from. Each entry should keep one stable identity for the whole chain. A side object should be able to ride along the chain. Long edit loops should then stay fast.

Today the member list is a persistent vector with leaves of 32 and a trie of fan-out 32 over them. New lists come from `pushed`, which appends an entry, and from `kept`, which keeps given positions. Readers walk the list or index it by position, and the test's `expect_same` checks `list[i]` against the plain vector. Removal through `kept` rebuilds from positions, so a loop of single removals pays for the whole list each time. Positions also shift after every removal, so nothing kept beside the chain can refer to an entry by position for long.

I am moving the list to tombstones. Each entry gets a slot in append order, and removal only marks slots dead. Trie nodes carry per-child live bits so a walk skips removed entries. A removal copies only the path to the slot, and the leaves stay shared. I am narrowing the width to 8 (kBits 3) so each copied node is small. With a width of 32, a path copy would cost far more per edit. The other approach the existing code suggests, keeping counts in the nodes so `kept` and positional reads stay cheap, would make every node larger. No caller needs the entry at a position anyway. So positional indexing goes away, and the test has to check slots instead: `for_each_slot` yields ascending slots whose entries match the walk, `at_slot` agrees with it, and `live` is true exactly for the slots visited.

With width 8, the level boundaries fall at different sizes, so the size sweep needs 8 and 9, 64 and 65, 72 and 73, 512 and 513, and 4097. I am keeping the old 32/1024/32768 points because they still exercise odd shapes. The randomized branching test gets a third kind of edit: erase a random subset of live slots found by walking the source list. Because branches share leaves and the pool, this checks that path copies never change a sibling.

The chain test is the case the graph editor really hits. It runs thousands of single or double erasures interleaved with appends, tracking each item's slot from when it arrived and erasing by that slot much later. It has to confirm that slots never move and that an appended entry gets `slot_count()` of its predecessor. Edge cases for `erased` need pinning. A slot that is already dead, one listed twice, one out of order, and one past the end should all be passed over, and the list should read back unchanged. The distinct flag's entry set has to follow erasures too: re-pushing an erased handle stays distinct, while re-pushing a live one does not.

Next is the companion, a shared object the editor hangs on a list, probably the slot grid. It must go to exactly one claimant. A copy of the list holds the same version, so once one holder claims it, the copy finds nothing. Lists made from a list start without a companion. A new list can have it attached again and claimed again. This lets a grid pass down a chain without two branches mutating it.

Finally, there is concurrency. Nodes now live in a pool that the lists of a chain share, linked by small indices, so several threads building chains from one list allocate from that pool at once. The test runs eight threads that each erase and append from a common base and each try to claim the companion. Exactly one claim should succeed, every thread's final list should match its vector, and the base should be untouched.